The code helpers header carries a second layer of trimming helpers: sTrim, svTrim, sLTrim and sRTrim. Each one only wraps the platform's space-only trim, either copying the result into a string or passing the view through. Two names for the same behaviour invite drift, and they hide whether a call copies or not. I want a single trimming vocabulary used everywhere, including the line-splitting and joining code for continued lines. Behaviour must stay exactly the same: only spaces are removed and tabs stay. The wrapper names should go away entirely.

Right now the line-splitting code trims through code::sTrim, code::sLTrim and code::sRTrim. Each returns a std::string built from platform::Trim, TrimLeft or TrimRight. So sTakePiece, JoinableLines, sCombineLines, colSplitLine and the codeLength lambda all allocate a fresh string every time they trim. In JoinableLines and codeLength, though, the result is only measured with size(). The wrappers sit in the line_rules header, and since other files are dropping them too, they are probably going away from that header entirely. That means every caller has to move over to the platform functions directly, this file included, and it needs its own include of platform/text_trim.h rather than relying on line_rules to pull it in.

I call the platform functions directly instead of keeping thin aliases, because the aliases add nothing beyond a forced copy. Where the code only needs a length, I keep the returned view and take size() from it, which drops an allocation. That applies to TrimLeft in JoinableLines and to TrimRight in codeLength. Where a std::string is actually required, I wrap the view explicitly in std::string. That covers assigning to rest in sTakePiece, the piece in sCombineLines that gets pop_back, and trimmed in colSplitLine, which later seeds rest. Making the copy visible is the point: a reader can see which calls copy.

One edge case needs care in codeLength. sRemoveComment returns a temporary, and TrimRight returns a view into it. That is fine only because size() is read inside the same full expression. I must not store that view. The same holds in sTakePiece: the view from rest.substr is turned into a string before rest is overwritten. Behaviour is otherwise unchanged, since the wrappers were direct forwards. Tabs still survive trimming, and an all-space string still trims to empty. The lambda grows to several lines simply for width.

The existing trim test should now exercise platform::Trim, TrimLeft and TrimRight with the same expectations. Spaces are removed, "\ta\t" stays intact, left and right trims are one-sided, and "   " becomes empty. The splitting and joining tests for continued lines should still pass unchanged, which pins down that the switch did not alter any lengths.